Exporting a long book uses far more memory than it should. When the book is written to its file, its whole text is first converted into a second full copy in the target encoding. The same second copy is built again when checking whether the file on disk already matches. During an update, the earlier files' texts also stay loaded through the write. For very long books this can double memory use or more. The export should write and compare the book without ever holding it twice.

Right now WriteBookFile calls BookBytes(text, encoding) to build one std::string holding the whole encoded book, then passes it to TryWriteWholeFile. WritesSameBytes builds the same full string and compares it with std::equal against the bytes read from disk. So at peak the book is in memory as text and again as encoded bytes, and during the comparison the file's own bytes are there as well. ExportBook also keeps `earlier` alive until after WriteBook returns, even though CollectChapters has already put the kept chapters into the buffer.

The write layer now accepts a piece source: a callable that fills a string_view and returns false when nothing is left. That matches what BookPieces gives me, so WriteBookFile can hand TryWriteFileFrom a lambda that forwards to pieces.Next. I prefer this over writing chunks in a loop myself, because the atomic-replace logic in the writer stays in one place. For WritesSameBytes I walk the same pieces against a view of the file bytes. Each piece is compared with file.substr(at, piece.size()), and `at` is advanced as I go. A file that is too short makes substr return a shorter view that does not compare equal, so that case fails naturally. A file with extra bytes is caught by the final check that `at == file.size()`. If ReadWholeFile gives nothing, the result is still false. Clearing `earlier` right after CollectChapters frees the old files' texts before the write.

Tests should pin down several things. A written book must be byte-identical to what BookBytes produced, for each encoding. WritesSameBytes must be true for an identical file and false for a file that is truncated, has extra trailing bytes, or has a single byte changed. An empty book must round-trip correctly. I still need to check that BookPieces yields pieces whose views stay valid until the next call.